Every velocity-drive segment class implements its own `hasValue`, usually as a long switch over value codes that falls back to the base class. The lists are verbose, easy to get out of step, and the `using` declarations clutter each header. Each segment type should state its supported values compactly and declaratively, with unchanged behaviour.

Right now every `VelDriveSeg` subclass overrides `hasValue(ValueType)`. Linear and QuadParab return `isBoundaryDerivative(code) || VelDriveSeg::hasValue(code)`. The sine-style segments repeat the same case list of Fd0/Fd1/Fdd0/Fdd1, Lambda and the Ca/Cv/Cj/Cmdyn family. Each header also needs `using VelDriveSeg::hasValue;` to keep the base overloads visible. The value codes are usable as bit flags, so I can have each subclass override a single `typeValues()` that returns a mask. The base `hasValue` then does the membership test and the base fallback in one place. For Linear and QuadParab the mask is just `kBoundaryDerivatives`. `isBoundaryDerivative` becomes a set test against that same constant, so the two can't drift apart.

The conditional cases must keep their behaviour. Poly5 adds `vtLambda` only when the segment is symmetric. InclSine adds Lambda and the starred values only once lambda is set. SineLinear ORs `vtC` onto its parent's mask. ModSine's comment says Ca=Ca* has no value, and I still need to check that its mask keeps that. The base class still needs to declare `typeValues()` and have `hasValue` consult it plus its own codes; I still need to check how. Tests should pin `hasValue` per segment type for each code, including the symmetric, lambda-set and lambda-unset cases.